The decoder now handles three-component JPEGs coded as plain RGB, with no colour transform, and it reports when a stream's data ran out early. The end-to-end reference tests cannot cover either yet. The reference encoder in the harness only writes YCbCr streams. The harness's decode wrapper also does not record the decoder's colour decision or the data-incomplete flag. Encoding options are needed for RGB streams, both with an Adobe segment and marked only by the component ids. The decode result must carry the RGB flag and the incomplete state, so the tests can check both.

Today `run_encoder` sets the input colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then applies the sampling factors. Every three-channel picture is therefore coded as YCbCr. The header's new `rgb` option has three values: No, Adobe, or IdsOnly. When it is not No, I switch the reference library to `JCS_RGB` with `jpeg_set_colorspace`. That call probably also gives the components the ids 'R', 'G', 'B' and drops the JFIF header, which the test's marker counts expect. I then set `write_Adobe_marker` to TRUE only for Adobe. With IdsOnly the ids alone carry the meaning.

The call has to come before the block that applies `factors`, because setting the colour space probably resets the per-component sampling. Putting it there means the H2V1, H1V2 and H2V2 test cases still get their sampling. I use the library's own colour-space switch rather than writing component ids by hand. That way the streams look like real-world RGB JPEGs, and the oracle decodes them its own way.

While adding picture cases, I notice that `make_picture` does not respect the channel count. The saturated-square loop copies `channels` entries from a colour table that is probably only three wide. The ordinary colour branch always writes three bytes, even for a two-channel picture. I cap both loops at `std::min(channels, 3)` so that a fourth channel stays 0 and nothing past the row is written.

In `marivue_decode` I record `is_rgb` right after open succeeds, and `data_incomplete` at the end, before the pools are freed. I also record `incomplete_from_row`. It is 0 if the flag is already set after `begin`, since progressive streams decode every scan there. Otherwise it is the count of rows delivered before the `decode_row` call after which the flag first became 1. I take that reading before the loop's break, so a failing last call still counts. The tests should pin down that RGB cases report `is_rgb` and non-RGB cases do not. They should check that complete streams never report incomplete data, that the JFIF and APP14 markers appear as expected, and that decoded samples match the oracle exactly.